In the WebAssembly build, filter selection already scores all five PNG filters sixteen bytes at a time, but writing the chosen filter's residuals still goes byte by byte and relies on the compiler to vectorise it. For Average and especially Paeth, that path is probably slow or only partly vectorised in 16-bit lanes, so encoding pays more for the residuals than for choosing the filter. The residual step should run as fast as the chooser in WebAssembly, give byte-for-byte the same output as the scalar code, and keep each filter's prediction defined in one place.

Today `applyFilter` writes the first pixel's bytes with zero left and upper-left neighbours. It then runs a plain loop over the rest that calls `residual<filter>` on the row byte, its left neighbour, the byte above and the upper-left one. The comment says the loop is kept free of branches so the vectoriser can handle it. Separately, under `__wasm_simd128__`, `addSixteenMagnitudes` works out all five predictions in byte lanes and adds up the residual magnitudes for `chooseFilter`. So the fast byte-lane arithmetic exists, but it only feeds the heuristic, never the residuals that get written.

The cause is that the autovectoriser has no way to know the tricks that keep every step exact in eight bits. It would probably widen to 16-bit lanes for the average and for Paeth's sums, which halves the throughput WebAssembly offers. Those tricks are: the floor average is the rounded average minus the low bit of left xor up. Paeth's third distance is either the saturated sum of the other two or their difference, depending on whether up and left sit on the same side of upLeft.

Rather than write a second copy of that arithmetic inside `applyFilter`, I'll lift the per-filter prediction out of `addSixteenMagnitudes` into a template over `Filter` that returns the predicted sixteen bytes. `applyFilter` then subtracts that prediction from the loaded row in a sixteen-byte loop, and the chooser calls it five times and takes the absolute value of each difference. The residual is always value minus prediction with wrapping, so sharing the prediction is the natural split, and the chooser's sums stay the same. For None the prediction is a zero splat, so its residual is the value itself, as before. The explanatory comment about exact byte arithmetic moves with the prediction code. Sub and Up just return left and up.

The bounds need care. The vector loop starts at `lead`, which is `min(pixelBytes, size)`, and runs while `i + 16 <= size`. The loads at `row + i - pixelBytes` and `above + i - pixelBytes` therefore never reach before the buffers, and nothing reads past `size`. When size is below pixelBytes, lead equals size and only the first loop runs. Any remainder under sixteen bytes falls through to the existing scalar loop. Saturating Paeth's sum at 255 is harmless because pa and pb are at most 255, so every `le` comparison against pc comes out the same as with the true value. The tie order has to match the scalar filter: left when pa is at most both pb and pc, otherwise up when pb is at most pc, otherwise upLeft. The loop reads `row` and writes `out` sixteen bytes at a time. I should check that callers never pass overlapping buffers, because in-place filtering would break once the left neighbours are read from already-overwritten bytes.

Nothing else should need to change. `residual<filter>` stays the reference for the scalar edges, and `chooseFilter` keeps its signature. I only need to confirm that `Filter::Paeth` is the final enumerator the last branch assumes, since the template falls to Paeth on anything that isn't None, Sub, Up or Average.

A test should compare the WebAssembly output of `applyFilter` against the scalar residuals for every filter. It should cover sizes that are and aren't multiples of sixteen, pixel widths from one byte up to eight, and a size smaller than one pixel. Ideally it also checks Average and Paeth prediction exhaustively over all byte triples, so ties and the saturation case are covered. The filter `chooseFilter` picks on sample rows should also stay the same as before.